Pausing the thumbnail workers does not nest. A browser command pauses them, and a grid reload inside that command pauses and resumes them again. The inner resume starts the workers while the command is still running, so they can pick up work in the middle of it. A stuck read can also make a reloading command wait twice. Workers should stay paused until the command's own pause ends. Nested pauses should wait only once.

Today PauseWorker sets a single paused flag and waits up to three seconds for the entries in the workers' hands. ResumeWorker clears the flag and wakes the workers. HandleCommand pauses at its top and resumes at its end. The reloads it triggers probably pause and resume on their own. The inner resume wakes the workers too early, before later steps such as the size command's emptying of the cache folder. The inner pause also waits a second time. I'll replace the flag with a counter (PauseCount in the worker state). Begin reports when the paused state starts, so only the outermost PauseWorker waits. End reports when it ends, so only the outermost ResumeWorker wakes. WakeWorker and WorkerPaused ask Paused().

I'm not dropping the inner pauses, because the reloads may be called from places with no outer pause. In this header I'll document the nesting and add a scoped WorkerPause. HandleCommand can then hold one to the end and no exit path can skip the resume. A stray resume must not push the count below zero. A test should walk through pause and resume steps, checking each Begin/End edge and Paused() after it. That includes a resume with no pause, a nested reload, and a fresh pause after everything has ended.